People drawn with a jointed pose, such as walking, running, climbing, riding or carrying, or drawn in a side or back view, ignore the clothing and accessory options. Standing people accept those options: hat, glasses, beard, apron, things held in the hands and so on. A posed person gets only the plain body with shirt, legs, shoes, skirt and hair. The posed figure should accept the same dressing options as the standing one and draw them in the right places on its torso, head, face and hands. Then a scene does not lose a character's look just because that character is walking.

Today `posed` computes joint positions and paints limbs, a rounded torso rect, an optional skirt and a head blob with hair and face. The shape is registered under "pose" with a fixed key list: pose, view, flip, rotate, torso, arms, legPose, clip, only, skin, hair, hairStyle, shirt, legs, shoes, skirt. Any dressing option a page author passes is therefore not an accepted key, and nothing in `posed` would draw it anyway. The standing person's header now says clothes, hats and held things come from DrawBody.h. So the plan is to reuse that shared body module here rather than write a second copy of the apron, hat and glasses drawing inside the pose code.

The module works from anchors, so I build a `body::Anchors` once after the painter is set up. The head rect is the circle of radius HeadR around `j.head`. The height is 1 and the unit scale `d.px` comes from the Painter. The hand radius is 0.03, and I pass the `back` and `side` flags along. The hands need care. Anchor index 0 should be the screen-left hand, which in a side view is the far hand, so I swap them: `at.hands[0] = j.hands[1]` and `at.hands[1] = j.hands[0]`. I still need to check that this convention matches what DrawBody expects from the standing person.

Ordering matters because each layer has to sit above the right paint. The torso rect only exists inside the torso-drawing code, with local width and length. So I copy the anchors there, set `torso` to the same rect as the shirt, and call `dressBody` right after the shirt and before the skirt. For the head, the back view draws the hair blob and returns early, so `dressHead` must go before that return, and `dressFace` is skipped because there is no face. The front and side head calls `dressFace` with the hair colour, then `dressHead`, so a hat covers the hair. Held things go last, after both arm orders and the head, and only when `drawArms` is true. That way a figure clipped to legs or with arms hidden does not show floating objects. All of this happens inside the same transformed painter, before `qp.restore()`, so flip and rotate apply to the clothes too.

Registration changes from a braced literal to a QStringList so that `body::optionKeys()` can be appended. The option list then stays in one place for both person shapes.

For tests, rendering a posed person with a hat, glasses and a held object should put paint in the head and hand anchor regions. A back-view render should show a hat but no glasses. Turning arms off should remove the held object. Existing picture tests, such as the Family picture overlay check, should still pass. They are probably worth rerunning, since figures drawn through these shapes may change pixels.